When I pick a recent project whose file is not a usable database (for example, a leftover .kdc file that holds junk) and press Next, the window does not handle it well. It should stay on the project page with no project open and show exactly one warning box titled "Unable to Open database". The window title should stay "Pressmark", and Next should stay enabled so I can pick another entry or try again. A bad entry in the recent list should not leave the main window in a half-open or stuck state.

This part of the main window has a small file-local helper, `warn(parent, text, title)`. It forwards to `guiServices().MessageBox` with `wxOK | wxICON_WARNING`. The help and browser actions use it: `OpenHelpContents`, `OpenPerlApi`, `OpenPdfHelp`, `DownloadPdf` and `OpenWebSite`. Each of them reports a missing file or a failed `openWithProgram` call through it. Going through `guiServices()` is what lets tests record the boxes, and the new test depends on that to count boxes and check the title.

The failed-open path from the recent list needs the same kind of warning box. A bare name like `warn` is very generic. If `MainWindow` gains a member with that name, or another helper with that name enters this translation unit, unqualified calls inside member functions would find the member first. The free helper would be hidden, and the result would be a confusing overload error or a silent call to the wrong function. Adding a second overload under the same name is no good either, because the signatures would probably match. I'd rather give the helper a name that says what it does, `warnBox`. That frees `warn` and makes it clear at each call site that a modal box will appear. The rename is mechanical. Every existing caller keeps the same text, title, icon flags and parent. Even the wrapped calls in `OpenPdfHelp` and `DownloadPdf` keep their continuation lines as they are.

The behaviour change belongs to the project-open and navigation code. It still needs a look to confirm where the open failure is caught. On failure it must leave `PageIndex()` at 0, leave `Project()` null, keep Next enabled and leave the title alone. It must also raise exactly one box and must not stack a second one. I should check that nothing else in the project calls the old helper name before I rename it.

The existing `MainWindowHelp` test already checks that missing help targets and failed programs come out as boxes. It should still pass unchanged after the rename. The new test writes a junk `bad.kdc` and puts it as the only recent entry. It selects that entry, runs `UpdateNavigation`, presses Next, and then checks five things: page 0, no project, Next still enabled, one recorded box titled "Unable to Open database", and the title "Pressmark".